The thumbnail catalogue class does two unrelated jobs. It runs the grid, with its thumbnails, layout and input, and it also reads and writes every database row for items, albums and keywords. It builds SQL strings inline and holds the raw connection. Because of this the row rules cannot be tested without the whole view: when a row is deleted because its file is missing, how a new album identifier is picked, and how names are checked. I want the row handling to live in its own unit. Callers must keep using the catalogue exactly as they do today.

Today CThumbCatalogue holds a bare CDBManagerOper pointer, m_pDB. It implements InsertItem, DeleteItem, InsertKeyword, RemoveAlbumInTotal and the album and keyword helpers (CheckNewAlbumName, AddAlbum, CheckAlbumRename, RenameAlbum, GetAlbumName, GetAlbums, CheckNewKeywordName, AddKeyword, GetKeywords) directly against that pointer. It also owns the folder-trust logic: the static PhotoFolderIsTrusted and PhotoFolderShowsPicture, and ReconcileAlbumRow. In loading_default the class runs a select on tbl_Itemlist itself. It deletes each row whose key matches no file, but only when the listing is complete. Otherwise it copies the keyword, title and original-path columns into the matching vxImage. The row logic and the grid logic are tangled together, so testing one means building the other.

I'll move all of this into a CCatalogueRows object held by value as m_rows. The catalogue's public methods stay where they are and become one-line forwards. I could have exposed m_rows and changed every caller, but keeping the surface means the dialogs and the album strip need no edits. SetDBConnect and GetDBConnect forward to the rows object, so the connection has a single owner. Inside the catalogue, code that still needs the connection reaches it through a private DB() accessor rather than a second stored pointer. Two copies of the pointer could drift apart. Every remaining m_pDB use in the implementation file has to become DB(), and I need to check each one.

The folder-trust helpers and ReconcileAlbumRow leave the header. loading_default calls CCatalogueRows::PhotoFolderIsTrusted as a static. It then iterates m_rows.ReadAllPhotoRows(), reading key, keywords, title and original from each row, and calls m_rows.DeleteRow(key) for orphans. The condition must not change: a row goes only when folderWasThere is true and the folder is trusted. A missing or unreadable folder, or one that shows no picture, must leave every row alone. That is the guard against wiping a catalogue whose drive is simply absent. The using-declaration for catalogue::Quote is no longer needed there, because quoting moves with the SQL.

There are edge cases to watch. The old loop sat inside `if (m_pDB)`. ReadAllPhotoRows must therefore yield nothing when no connection is set, and DeleteRow must do nothing, or loading without a catalogue breaks. I need to confirm the rows class behaves that way. ReconcileAlbumRow called PhotoFolder() to examine the folder lazily, once per load and only when a file is missing. The rows class does not know the host's folders, so the path has to be passed in or supplied another way. Whichever I choose, the "examine once, -1 until examined" behaviour must survive. InsertKeyword takes its CString by value, so I forward it with std::move and add <utility>.

Some methods stay in the catalogue because they touch items on show, the grid or messages: DeleteAlbum, RenameKeyword, DeleteKeyword, RemoveAlbum, and the vector overload of InsertKeyword. They will probably still call the database through DB() or through the rows object. I'll look at each to see whether its SQL can also delegate, but that is not required for this step.

Tests should target the rows class with a stub or in-memory connection. They should cover these cases:
- Orphan rows are deleted only when the folder is trusted.
- No connection makes every call harmless.
- AddAlbum returns the lowest free identifier.
- CheckNewAlbumName reports the count limit before the name rules.
- RenameAlbum returns 0 for empty or unchanged names and -1 for a duplicate or too-long name.
- ReadAllPhotoRows returns the four columns in the right fields.

On the catalogue side, one test should load a folder and confirm that items take their keywords, titles and original paths from the rows, as before.